Several lines in the styling code run past the project's column limit: the selector-matching `std::any_of` call in `StyleList::Resolve` and the chained `arg` calls in `QssColor`, among others. This makes them hard to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

In `StyleList::Resolve`, the `std::any_of` over a style's selectors has its lambda calling `Matches(s, chain)` on the same line as the `if`, so the line runs long. `QssColor` builds its `rgba(...)` string with four chained `arg` calls on one line. Both work correctly. The only problem is width, and the same is true of neighbouring code such as `StyleExtras`, `LookBook`, the font loader and `Theme::Apply`. So this is a pass that matches the formatter's output across these files, including moving the `QCursor` include into alphabetical order, and nothing more.

I break the `any_of` call after its iterator arguments, with the lambda aligned under them. I put one `.arg(...)` per line in `QssColor` so each colour channel reads cleanly. I avoid hand-tuned layouts that the formatter would only undo. Nothing semantic changes: the argument order red, green, blue, alpha stays the same, and so does the setter insertion loop. The existing behaviour tests should pass unchanged, and no new test is needed.